In the file-type preferences, renaming an extension lets the same extension end up in two categories, such as a text category and an image category. Which one then opens those files is left to chance. The editor should refuse the duplicate and tell the user which category already holds it.

At present, itemRenamed runs its earlier validation for the renamed tree item, and that can end in refuse(). If the item has a parent, the new text replaces the extension at that index with replaceObjectInTypesAtIndex. Otherwise it becomes the category title. Then setDidChange marks the prefs dirty. Nothing checks whether another category already lists the extension, so the same extension can sit in two categories and which one wins at open time is unclear.

I'll put the check just before the write. It only runs for child items, since category titles aren't extensions. It walks textCategories() plus imageCategories() and skips the category being edited. If any other category's typeTitles() already contains the text, it shows an error through QVPrefAlerts that names the owning category and tells the user to remove the extension there first, then calls refuse(). Renaming within the same category is left to the existing checks. The comparison is exact, so case variants still need a look. Adding a new extension probably goes through this same rename path, but that is worth confirming. A test should show that a duplicate across categories is refused with an error, and that a unique name is still accepted.